Under a window manager, keystrokes go to whatever control sits under the pointer, not to the control the user is typing into. Dialogs don't receive focus when they open. Top-level windows also lack the usual identifying properties. Keyboard input should follow a per-window focused control, and dialogs should get focus when they appear.

Today every event from XNextEvent, in both krnMainLoop and krnHookEvent, goes straight to krnNoteKeyEvent and then to the window it names. A key press therefore lands on whichever X window the server picked, usually the one under the pointer. The public header is gaining a focusWindow member on KrnWindow, along with a takeFocus flag for the top level. That makes it possible to route a key event to the focused control of the top-level window whose tree received it. I'll do this by rewriting the event's window before anything else looks at it. Events that aren't keys, and trees with no focused control, pass through unchanged. I'll declare the helpers in this internal header.

A dangling focusWindow is the main edge case. krnDestroyWindow must call a helper that clears the destroyed window from every top-level window's focus. The focus request itself has to wait until the window is viewable, because X refuses focus on an unmapped window. That explains the separate helper for that step. krnCreateWindowEx sets WM_CLASS, WM_CLIENT_MACHINE, _NET_WM_PID and the input hint only when there is no parent. Tests should cover three things: a key sent to a sibling arrives at the focused control; a destroyed control is no longer referenced; non-key events keep their original window.